In socket mode the receive thread takes one UDP datagram per receive call. Under a burst, that means one system call for every record datagram, and the thread spends its time on per-call overhead while datagrams pile up in the kernel buffer. I want the socket feed to take every datagram already waiting in a single receive call. Each datagram must still be framed on its own and keep its place in order. Forged or short datagrams must still cost only themselves. The read counter must still count one per datagram. The old one-datagram-per-read behaviour should stay selectable for comparison runs.

Today the RX thread reads the socket into a target, either its own buffer or the parser buffer when zero_copy is set. It reads one datagram per call, then frames it and calls end_datagram. With small records arriving in bursts, the cost is dominated by system calls. I plan to use recvmmsg with MSG_WAITFORONE. It blocks up to the existing receive timeout for the first datagram only, then returns whatever else is already queued. I prefer this to looping reads in non-blocking mode, which would need a fresh readiness check each time. recvmmsg needs one destination per message. Since every datagram leaves the parser buffer empty, I can split the free space after buf_len into 64 KiB slots, because a UDP payload is at most 65,507 bytes. kMaxDatagrams is then VORN_CSI_PARSER_BUF_SIZE / kDatagramSlot.

The parser frames from the buffer start, so after the first datagram each later one has to be memmoved down to buf_len before parsing. Each one still gets count_read, a process call and end_datagram, so the one-datagram-one-record rule and the per-datagram count both hold. If fewer than one slot is free, which should not happen while datagrams end cleanly, I sleep kPollMs rather than spin. A failed receive returns 0, the same as an empty single read. I only take this path when zero_copy, datagrams and g_rx.batch are all set. The copy feed keeps its current path.

I need a _vorn_csi_data_set_batch hook in the test-only header, defaulting to true, and the fixture's teardown must reset it. For tests, the ordered-delivery case should send a second burst with no delay and check that ids 1 to 600 arrive in order and that reads equal 600. The forged-datagram test should run three feeds: zero-copy batched, zero-copy one per read, and the copy feed.